The forced-variable count, the run state and the project block are loose globals spread across separate headers. This makes the state of an open project hard to follow and hard to reset between tests. They should live together as one open-project object that code and tests reach through a single accessor.

Today this literal-write test includes `shell/variables/forcages.h` only to touch the free global `nombre_forcages`, an atomic it sets to 1 before a cycle and reads back with `.load()` after unforcing. Other tests do the same with `nombre_forcages`, with the integer `etat_run` (magic values 1, 2, 6) and with a global `projet` block. Since the count now belongs to the open project, the test should reach it as `projet().nombre_forcages` and include `shell/projet/projet_ouvert.h` in place of `forcages.h`.

I keep the field atomic so that `.load()` still works and the expected values stay the same. Only the access path changes: the forced destination keeps 9, and after the unforce the count drops back to 0. The other tests need the same update: `projet` becomes `projet().bloc`, and `etat_run` becomes the `etat_run` enum held in `projet().etat`. Whether `forcages.h` still has other users needs a look before I drop it.